A network study can only be computed in one configuration: the plant as its rows describe it. Real plants run in several, such as a tie open or closed, the utility or a standby generator feeding, or a maintenance switch on. Labels computed in one configuration can understate the hazard in another. Users need to mark on each row which configurations its branch, source, generator or motor takes part in, so the network can be built per configuration. A point whose own branch is out in a configuration, or whose bus loses every source, must be told apart from a real error.

Today the network is built once from all the rows. Each row contributes its bus and, depending on what it holds, a source, transformer, cable, three-winding transformer, motor or generator. After the solve, every row that is in the network and has no error looks up its bus. If the bus was not computed, the row gets an error: either the solver's own message, or "no path to a source". ComputeNetworkStudyRow turns any fault error into an Error point. None of this has any notion of a configuration, so a closed tie and an open tie cannot both be studied.

The new scenarios module decides which scenarios a study has and reads the `scenarios` cell. The network builder has to take a scenario and leave out the elements of rows that do not take part in it. I am adding an optional `scenario` pointer to the StudyOptions constructor and to Build, and I keep the name in `scenario_`. The plain sep/SolveOptions constructor passes null, so it behaves as it does today. Inside Build, after the row's elements are parsed, I read ScenarioCellNames of the cell. An empty cell or "all" yields no names, which means the row is in every scenario. If a row names scenarios but has no branch and no motor, the cell cannot mean anything, so I raise a StudyRowError. A bus is in every scenario, so only the elements are dropped.

When a scenario is set and the row names scenarios that do not include it, I reset every optional element but still push the bus. I also set `f.out` when the row has a branch. Resetting the elements is better than skipping the row, because the bus must stay for other rows that connect to it, and the row-to-element bookkeeping stays consistent. The row whose own branch is out cannot describe a fault at that point in this configuration, so the post-solve loop skips `out` rows. ComputeNetworkStudyRow returns an Error point with the message "the row's branch does not take part in the scenario". The scenario layer can then leave the point out of that scenario rather than refuse it.

A second distinction matters too. A bus left without any source in a scenario is not the same as a bus the solver failed on. So, alongside the error, I set `f.unfed` when the bus is missing or uncomputed and carries no solver error index. Edge cases to watch:
- A motor-only row that is out does not set `out`, since `type` is None. Its bus remains an ordinary point, which is right.
- A scenario name that fails validation throws inside Build, and this probably lands in that row's error the way other row errors do. That still needs a check.
- The maintenance settings apply through RowInScenario in the scenarios module, not here. BuildSteps may need the scenario's rows, so that needs a look.

Tests should pin down the following:
- A tie row listed under "closed" is absent from an "open" network, and its point is marked out with that exact message.
- A downstream bus fed only through it is flagged unfed rather than errored by the solver.
- "all" and an empty cell keep the row everywhere.
- A scenarios cell on a bare bus row is rejected.
- The constructor without a scenario is unchanged.